The sweep benchmark no longer builds against the reworked experiment and sweep API. It still sets the plan's speed through its own field and passes a list of chart colours to the Experiment constructor. It needs to work with the new interfaces so the benchmark keeps measuring sweep cost by count.

The benchmark fills a SweepPlan with from, to and step, and sets plan.speed from the benchmark range argument. Each iteration builds an Experiment from the random source, the clock and four Qt colours, then runs Sweep::run. SweepPlan no longer has separate count, speed and width fields. The values that are not being varied now sit in a fixed array indexed by QuantityId, and firstValue reads from that array for any quantity other than the varied one. So the speed has to be written to fixed at the Speed index. I use .at() so that a bad index throws instead of writing out of bounds.

The Experiment constructor no longer seems to take colours. Probably the charts pick their colours themselves now, so I pass only the random source and the clock. The DoNotOptimize call on pressureCountChart().count() still compiles and keeps its meaning. The benchmark should still sweep count from 5 to 50 and record a point per step.